The test helpers can write float pictures as PNG, TIFF or OpenEXR, but they cannot write a TIFF with 64-bit float channels. They also cannot control how such a file lays out its pixels: strip height, compression, separate planes or tiles. Without such files, nothing tests how the tool reads double-precision TIFFs in their various layouts.

Today writeFile takes a RawImage and an optional tile size and writes it in the format OpenImageIO picks, with no way to ask for 64-bit channels or TIFF-specific layout. The reader side seems to treat 64-bit TIFF channels specially. A comment there says OpenImageIO 2.4.7's TIFF reader hands out such channels only from reads of whole strips. So the tests need files that vary exactly along those axes: rows per strip, compression, planar configuration, and tiles instead of strips. I'd rather add a separate writer taking a small layout struct than widen writeFile. writeFile's tile size argument serves every format, while these settings only mean something for TIFF.

The writer builds an ImageSpec of DOUBLE channels and sets alpha_channel to 3 when there are four channels, else to -1. It sets "compression", and sets "tiff:RowsPerStrip" only when the value is positive, so that 0 leaves OpenImageIO its own choice. It asks for "planarconfig" "separate" only when requested, and sets tile dimensions only when tileSize is positive. The float values are widened into a double vector before writing. The result of close is still checked after a failed open or write, so the error reaches the thrown message. Tests built on this should cover each layout, and in particular strips that do not divide the height evenly.